The desktop window has no way to point it at a replay library file. The new library window needs a library file to open, and the entry program gives it none. Users (and tests) need to pick that file from the command line with a `--library FILE` option. When the option is left out, the program should fall back to a default library beside the program.

Right now main builds a QCommandLineParser with a `--settings FILE` option and a positional PATH. It fills TMainWindowOptions with SettingsPath and RegisterFileType, then constructs TQuillonMain. TMainWindowOptions now carries a LibraryPath string. Its comment says that when it is empty, the Library button reports there is no library. So main has to set that field, or the button will always say the library is missing. I add a `--library` option that mirrors `--settings`, including its help text and the FILE value name. I also update the header comment's usage line.

For the default I don't want to route the value through a settings-style helper the way SettingsPath does. When the option is set I take the user's path as given, converted with ToPath. When it is not set I use DefaultLibraryPath(ProgramDir()) from the core library header, which I include. Using isSet rather than testing for an empty value keeps the choice explicit. The test fixture sets its own LibraryPath to a temp file, so the GUI tests never touch this default. What still needs a check is that DefaultLibraryPath exists with that signature, and that it resolves relative to the program directory the same way the settings file does.